The command-line classification check prints failure messages from a hand-kept list of outcome names that must match the order of ArgsOutcome. If that enum gains a value or is reordered, the test mislabels results or indexes past the list. The failure message should not depend on such a list.

Right now commandLineChecks keeps a local names array ("run", "preview", "exit", "usage"). For every case, it indexes that array with static_cast<int> of both the returned and the expected ArgsOutcome. Nothing ties the array to the enum. Adding or moving an enumerator would print the wrong word, or read past the four entries, inside the very call meant to report a failure. One option is a to-string helper beside ArgsOutcome, or a static_assert on the count. Both add upkeep for a diagnostic that only appears when a check fails.

The message already names the command line, so the expected outcome follows from the case table. Printing just "got outcome " with the integer value of the result, via std::to_string, is enough to debug a failure. That lets me drop the array, the second lookup and the std::string building.

This also fits the trimming I'm doing in the neighbouring test files: the monitor describe() goes, and boxText and capture move into the one file that uses them. The cases, the check condition and the preview-parent check stay as they are. A mismatched case should still fail, now with a message that is always in range.